The event loop relies on a 1 ms periodic timer interrupt. It counts ticks, charges them to delayed calls, and wakes the loop thread on every tick whenever anything might depend on time. That is about a thousand wake-ups a second even when nothing is due. Delays also count timer ticks, not real elapsed time, so a call queued part-way through a millisecond can run early. I want the loop to sleep until the next delayed call is actually due or an input source marks. Delays must never fire early, and a self-re-queuing poll should still run at a steady, bounded rate.

Today `OnTick` is installed with Allegro's `install_int` at a 1 ms period. Each tick bumps `ticks` and `pending` and, unless the loop is inside a `BeginDelayUpdate`/`EndDelayUpdate` bracket, folds `pending` into `elapsed`. While `ticks_wake` is true it also bumps `wake_sequence` and calls `notify_one`. The loop waits with `wake_sequence.wait(token)`, and the only thing that can end that wait is a mark or a tick. So time is only observable through interrupts. The loop has no way to say "sleep until this moment", and charging works in tick units that have no fixed relation to when a call was queued.

I'll drop the timer and read `CLOCK_MONOTONIC` directly. `TickCount` becomes milliseconds since a start time captured at static initialisation. The loop then needs a timed wait. `std::atomic::wait` has no timeout, which is why the present design needs ticks to break it. I'll wait on the futex directly instead: `FUTEX_WAIT_BITSET_PRIVATE` with `FUTEX_BITSET_MATCH_ANY` takes an absolute timeout on the monotonic clock. `WaitForWake` can then take a deadline and compute no relative interval. Passing a null timeout gives an untimed wait.

I'm not using a condition variable. `Mark` is called from input callbacks, and a mutex there is unwelcome. A futex wake is one syscall on a word that is already bumped atomically. The futex needs a raw 32-bit address, so I reinterpret the `std::atomic<uint32_t>`. That is only sound if the atomic is exactly a plain word, so a `static_assert` on size and `is_always_lock_free` guards it.

A few edge cases. If a mark changes the word after the token was read, the wait returns at once, so there is no lost wake-up. Timeouts, spurious returns and EINTR are all harmless, because the loop rechecks marks and due times after every return. Splitting the deadline into seconds and nanoseconds is fine as long as it is non-negative, which holds for the monotonic clock.

The caller needs the bigger rework. It should charge whole milliseconds since the last charge against a running `charged_to` mark, capped at INT_MAX. It should derive the next due time from the smallest remaining delay and sleep until then. A call queued while a millisecond is already under way gets one extra millisecond, because that partial millisecond will be charged as a whole one. That extra step is what stops early firing. Without ticks, a self-re-queuing poll would spin, so re-run passes should follow a fixed grid, 1.6 ms apart.

`StartTimer`, `StopTimer`, `TimerRunning`, the busy-bracket functions and the `with_ticks` parameter all go away. Their callers and the header still need a look. The header also has to declare the new clock function and the no-deadline value.

Tests should pin down the new guarantee and the new pacing. One should queue 1 ms calls at offsets spread across a millisecond and check that each runs at least a full millisecond after it was queued, measured on the nanosecond clock. The existing once-per-tick bound on the polling call should become a bound in pass periods, with slack for the first pass and the flush that fall off the grid. The existing delay-ordering tests should keep passing unchanged.